Pasting items in the local pane has its own hand-written sequence for copying, moving and replacing entries, and it does not match what downloads do. When a cut is pasted over an existing entry on another file system, the source is removed before the new entry has taken the old one's place. The recovery rules when something fails also differ from the download path. Local paste should follow the same order and failure rules as downloads, and its file work should run on the thread pool in pieces. Failures should stay consistent between panes, and partial moves should remain recoverable.

Today each pasted item becomes a synchronous LocalStep that calls placeLocalItem. For a move, that function uses moveLocal, which does the whole move in one call: a rename, or a copy followed by removal of the source. When `replace` is set and the destination exists, the item is first put under a temporary name beside the destination. If the move's source removal stopped partway, the function still runs replaceLocalItem and then rethrows sourceRemovalStopped. So on a cross-file-system cut with overwrite, the source is already being removed before the new entry stands in place. The rollback rules also live only here: move back to the source, remove the staged copy, and use a `replaced` out-flag from replaceLocalItem to tell whether the exchange had happened. The download path encodes the same ideas separately.

I want local paste to use the same shape as downloads. A placement has a destination, an optional staged name, and separate steps for copy, discard, place and source removal. The shared runner (ItemPlacement) owns the order and the failure handling. That order, probably, is to copy into staged or destination, put staged in place, and only then remove the source. To make that possible, the move is split. startLocalMove does the rename or the cross-device copy and reports whether it renamed and what it copied. removeLocalTransferred becomes a separate source-removal step. replaceLocalItem drops its `placed` pointer and instead signals through SFTPServiceError::newEntryStands and oldEntryNotRemoved. I could keep placeLocalItem and just move the source removal later inside it, but that would leave two diverging copies of the same logic.

The new pasteLocalItem is a coroutine, and each piece runs through runInBackground. That includes choosing the name, since uniqueLocalName and OutsideEntry::examine touch the disk. Because the steps now await, they no longer fit performLocalOperation. The header needs a LocalTask type and performLocalTasks, which runs the tasks with the same status and finish frame. The tasks capture only shared pointers and values, never the model, so they can outlive it. The state shared across steps (the LocalMoveStart, `skipped`, `kept`, `arrived`) is held in shared_ptr for the same reason.

The edge cases depend on how the move started. After a same-file-system rename, the item itself sits at the staged path. If replacing fails, it has to go back to its source, unless the error says the new entry already stands and only the old entry's removal failed. If moving it back also fails, I only log where it stays. After a copy, placing uses replaceLocalItemByCopy, a failure uses discardLocalCopy, and removeSource returns true immediately when the move was a rename. A staged name is used only with overwrite and an existing entry. Without overwrite, the name comes from uniqueLocalName. The `arrived` callback records the source path once the item stands in place, which is what dropArrivedFromClipboard relies on after a failed cut. A move whose source did not fully go adds its name to `kept`. `skipped` accumulates whatever copyLocal left out.

The download code has to adopt ItemPlacement too, and its local removeArrivedSource helper goes away. moveLocalItem stays as a wrapper over startLocalMove plus removal for its other callers. I still need to check every remaining caller of replaceLocalItem that passed the flag.

Tests should cover a number of cases:
- A same-file-system cut with overwrite where the exchange fails: the item ends up back at its source.
- A cross-file-system cut with overwrite: the source is untouched until the new entry stands, and a partial source removal puts the name in `kept` and the path in `arrived`.
- A copy failure while staging: the old entry is left whole and no staged leftover remains.
- An old entry that cannot be removed after the exchange: this is reported and nothing is moved back.
- Skipped entries from a copy are counted in the finish text.